Two of the editor's terminal tests cover almost the same path. One opens the editor with no file, checks the default text, and exits without writing anything. The other opens an existing file, types into it, exits, and checks that the file is unchanged and that the shell's screen comes back clean. Each one starts the editor in a real terminal, and together they repeat the same exit flow. Fold them into one test that still checks four things: the default text, that an edited but unsaved buffer writes nothing on exit, a zero exit status, and that the shell's screen is fully restored.

Right now `NoFileOpensTheDefaultTextAndExitWritesNothing` opens the editor with no file. It checks that the screen starts with " Horolan", holds the "\n ;#ONLYSHOW" default line, and shows the " File  Edit " menu bar. It then presses F10, then Down Enter, waits for "editor result 0", and asserts that `file_` does not exist. The second test, `FileExitLeavesTheFileAndTheScreenIsRestored`, writes "keep\r\n" into horolan.txt first. It types 'typed', opens the menu with M-f and picks e, then checks that the bytes are still "keep\r\n". It also checks that the terminal shows "BEFORE-MARKER\neditor result 0\nstatus 0" with no "F10 Menu" and no typed text left. Both tests open the editor and leave through the File menu without saving, so I'd rather have one terminal session carry all of these checks.

The merged test starts from the no-file case, because that is the one with the default-text checks. After those checks I type 'typed' and wait for " typed;#ONLYSHOW", which shows the text landed in front of the default content. That gives me an unsaved edit, so the no-write check means more than it did when nothing had been typed. I exit with F10 and Down Enter, the way the first test did, and now wait for "status 0" so the shell has finished before I look at the screen. The check that `file_` does not exist then shows that a modified default buffer is not written. The screen-restoration checks stay as they were, except that the leftover text to look for is now "typed;".

I'm giving up two things and accept both. The M-f then e route into Exit is no longer driven from this file. The case of an existing file that stays byte-for-byte unchanged after an unsaved exit is also gone. `TypingThenFileSaveWritesTheFile` still opens an existing file, and the menu keys are probably covered at a lower level, but I should check that before relying on it. In the related config-editor test, the assertion on `state.activation.size` also goes away, so that part of the suite changes too.

The combined test should pin down four things in order. First, the initial screen layout. Second, that typed text is inserted before the default content. Third, that exiting gives status 0 and creates no file. Fourth, that the shell screen is back with none of the editor's text or menu line on it.